The test in which readers run beside rule runs that move an area relies on a fixed 300 ms pause between the writer's commits. On a slow machine or a slow build, a reader's selection-to-print window can be longer than that, so its timing against the commits stops being what the test intends, and results become unreliable. The writer's spacing should scale with how long a reader actually takes, while never going below the current pause.

Right now the test forks the writer first. The child runs eight rule runs, alternating between kHallInPlace and kHallMoved, and sleeps a flat usleep(300000) after each one. The reader request only starts after the fork: it selects the area, runs the nested is_in loops, and then prints the tags. The 300 ms spacing assumes a reader is fast compared with the gap between commits. When a reader takes longer, for example under a sanitizer or on a loaded host, commits arrive while readers are still in flight far more often than the test was built for, and its outcome depends on the machine.

So before forking, I run the same request once by itself and time it with steady_clock. That run also checks that the output contains kHallPrinted, which confirms the database is in the expected state first. The pause becomes the larger of 300 ms and four times the measured reader time, counted in microseconds, and the child passes it to usleep after a cast to useconds_t. I considered a larger fixed constant, but it would slow fast machines for no benefit and could still be too small somewhere else. Keeping 300 ms as the floor means fast machines behave as they do today.

The cast needs its range checked. usleep may reject values at or above one second, so on a very slow machine a pause of several seconds may need to be split into sleeps or handled by a different call. I still need to look at that. std::max needs the algorithm header, and the chrono header probably comes in already from elsewhere. The rest of the loop, which counts answers and answers without tags, does not change.